Each switch step and each switch ONC record has four indicator fields, but the only way to reach them is through separate numbered accessors. Every place that loops over the four indicators ends up rebuilding its own mapping from index to field. The report and XML save/load code has a pair of switch-based getters and member-pointer setter tables for steps and another pair for ONCs. The two switch editor frames carry their own setter tables too. The copies should go. Code that handles these records should be able to read and write indicator n directly, so the mapping lives in one place and cannot drift.

In this file, the report lines, the XML save path and the XML load path all iterate n from 0 to kIndicators - 1. They go through four file-local helpers. StepIndicator and OncIndicator switch on n, and their default branch returns Indicator4, so any n outside 0..2 reads the fourth field. SetStepIndicator and SetOncIndicator index an array of member-function pointers with n and do no bounds check. The two editor frames, TSwitchFrame::OnComboBoxCmndLedSelect and TSwitchOncFrame::OnComboBoxOncLedSelect, each build a similar setter table inline. The same index-to-field mapping therefore exists in at least six places across three files.

The root issue is that SwitchStep and SwitchOnc expose indicators only by number in the method name. Callers cannot pass an index, so each caller writes its own dispatch. I want the classes to own that mapping. I'll add Indicator(uint32_t n) and SetIndicator(uint32_t n, uint32_t value) to both classes. Each uses a constexpr array of the existing BitField constants (kStepIndicator1..4 and kSwitchOncIndicator1..4) and calls the same Get and Set the numbered accessors already use. The bit layout does not change, and the numbered accessors stay for any callers that use them directly.

I could instead move the switch-based helpers into a shared header. That still keeps the knowledge outside the class and keeps the member-pointer pattern, which is awkward and unchecked. A table of BitFields inside the implementation is shorter and sits next to the field definitions. I'll mask the index with n & 3. An index of 4 or more then wraps to the first four fields rather than reading past the array. That differs from the old getter's default branch, which mapped out-of-range indices to Indicator4, and from the old setters, which had no guard at all. Every caller in this file loops strictly below kIndicators, which is 4 here, so neither difference is reachable from these loops. I'll still document the valid range as 0..3 in the header comment.

In this file I'll delete the four helpers and call step.Indicator, onc.Indicator, step.SetIndicator and onc.SetIndicator with static_cast<uint32_t>(n), since the loops use int. The formatting around them is unchanged. StepLine still adds 1 and masks with 0x0F. ResponseLine still masks with 7. kStepIndicatorNames still names the XML attributes "indicator1" through "indicator4". The load lambda's body only changes in the indicator loop. In the frames, the inline tables collapse into a single SetIndicator call. The step frame's value stays (x - 1) & 0x0F and the ONC frame's stays LedStored(item). Both indices need a cast to uint32_t.

Both new getters return uint8_t, like the old ones, so AddNumber receives the same type as before. The setters still take uint32_t, and reader.Byte's result is passed as before. Callers that still use the old helper names anywhere else in the project would fail to compile, so I should search for them. The four helpers were file-local here, so probably nothing else refers to them.

A test should round-trip every index: SetIndicator(n, v) is read back by both Indicator(n) and the matching IndicatorN(), and it leaves the other three fields untouched. That holds for both SwitchStep and SwitchOnc. A save/load comparison of a switch section with four distinct indicator values per step and per ONC would confirm that the XML attributes and the report columns still come out in the same order.